Some IPTV panels answer a series-details request with `episodes` as a list that holds one list of episodes per season, instead of an object keyed by season number. Today such an answer is rejected as not being "an object of seasons", so these series show no episodes at all. The list form should be accepted. Each season should be keyed by the season number its episodes carry, falling back to its position in the list, and seasons should keep the order the panel gave them.

`readSerieDetails` returns early when `episodes` is absent. Otherwise it requires an object, calls `reject` with "an object of seasons" for any other shape, and then builds `EpisodesBySeason` from the object's keys in the given `order`. A list of lists therefore fails the whole read. The object path stays as it is. I add a branch for lists ahead of it, and I reword the rejection to say that seasons may come as an object or a list.

For the list form, each entry must itself be a list. I report a bad entry under a path like "[i]" inside `within("episodes", ...)`, so the error names the position. I read the episodes with `objectsOf<Episode>`. The key comes from the first episode whose `season` trims to an integer, normalised through `QString::number` so a value like " 03" becomes "3". If no episode carries one, the key is the position plus one. Keying by position alone would be wrong when the panel lists seasons out of order.

Two edge cases need care. One is an empty season list, which falls back to its position. The other is two entries that map to the same key, where the later one replaces the earlier. The test should check that the resulting keys follow list order, for example "1", "3", "2" when the first season's episodes lack a season. It should also check that every episode sits under its own season number.